The tool windows (class comparison, tables, plot, wage conversion) find their menu entries on the calculator window by looking up object names at run time. A renamed or missing action fails silently. The window should hand the tools their entries directly, so the dependency is typed and checked.

Today TWerkzeuge keeps a private helper, Aktion(const char*), that looks up a QAction on the calculator window by its object name ("Steuerklassenvgl1", "Tabelle1", "Grafik1" and so on). The header only forward-declares TRechnerSchnittstelle. The interface is being reworked. It now derives from the printing source and exposes the tool actions as a struct through Aktionen(). That lets me drop the name lookup. TWerkzeuge can store the struct it gets from rechner_ as aktionen_. Because the struct is held by value, the header has to include the interface header instead of forward-declaring the class.

Every pointer in the struct defaults to nullptr, so wherever the source file uses an action it still needs a null check. Otherwise a window without, say, LohnUmrAnz1 would crash the tools. The source file also needs a look. The constructor should fill aktionen_ from rechner_.Aktionen(), and each old Aktion("...") call should become a member access. The test mock already returns actions from Aktionen(). A test should confirm that clicking each action still opens its dialog, and that one missing entry is skipped without a crash.